The tape stages (the eight- and nine-stage variants and the core they share) are slow. Every sample goes through guard, input gain, encode compander, flutter, the stage's middle section, decode compander and output gain before the next sample starts. Each step is a chain of logs, sines and divisions that waits on the one before it. I want the stages to process a buffer faster while producing exactly the same output, sample for sample, as they do now. That covers mono and stereo, flutter on and off, silent input, and any block length.

Right now `ToTapeCore::front` takes one stereo pair. It runs `guard` on it, which swaps near-zero input for `noise[c] * 1.18e-17`. Then it applies input gain and `Compander::run`, and finally `flutter` if `flutterSamples > 0`. `back` does the decode compander and output gain for one value. The compander call does a one-pole follower, a slew term, a `log`, a division and the `avg` update in one go. `flutter` advances each channel's sweep with a `sin`, reseeds the noise through `xorshift` when the sweep wraps past two pi, and reads the delay line. So every sample forms one long dependency chain and nothing can overlap.

My plan is to process blocks in chunks of up to `kChunk` samples and run each step across the whole chunk before the next step starts. Each channel still meets its samples in order at every step, so the arithmetic stays identical. The loops that carry state from one sample to the next become short, and the expensive parts that carry nothing can overlap. In the compander, only `iir`/`slew` and `avg` recur. The `log` weighting of `|c|` does not, so it gets its own loop. Computing `m` even when `c` is zero does no harm. `log(1)` is zero, the `k > 0` test skips the division, and the `avg` update and the output add still happen only when `c != 0`. I prefer this to vectorizing across the two channels, because that gives at most two lanes and leaves each chain just as long.

Flutter is the tricky part. The sweep and noise never depend on the audio, so I split them out. `modulate` runs the sweep for n samples first and records each channel's `sin(sweep)`. `delay` then does the delay-line reads afterwards using those stored values. Inside `modulate` I keep channel 0 before channel 1 within each sample. That ordering matters because channel 1's `nextMax` choice reads `other.sweep` after channel 0 has already advanced for that sample. `delay` keeps the per-sample `writeCount` clamp to 999, the writes and reads for both channels, and the decrement afterwards.

The noise state is read at two points, and those reads must not drift. `guard` for sample i sees the noise as it stands after sample i-1's flutter. That is the state before sample i's flutter step, so `modulate` records a before-value for each sample. The stages' `knee` reads `tape.noise[c]` after `front`, which is the state after that sample's flutter. So `front` hands back an after-value for each sample, and `knee` has to take a noise value as an argument instead of reading the member. With flutter off the noise never changes, so both arrays are just filled with the current value.

Other code has to follow. The header gains the chunk types and the new signatures. `flutter` and `guard` go away, and `modulate` and `delay` become private. Both stages' `process` functions need to loop over chunks, copy into a stack chunk (duplicating left when `right` is null), call `front`, run their middle sections for each channel, and then clip, the nine-stage variant using `noiseAfter`. In the nine-stage variant both channels must start from the same `avgPos`, so it resets to the saved start before each channel. I still need to check that `avgPos` ends in the right place and that the head-bump and `back` calls inside the stages' middle sections keep their order.

A test should check for bit-exact equality against the per-sample path. It should use block lengths that are not multiples of 64, including 1, and very long blocks. It should cover mono with `right` null, flutter on and off, and runs long enough for the sweeps to wrap several times so the `nextMax` choices are exercised. It also needs exact digital silence, so the guard noise and the `c == 0` compander branch both get tested.